The baseboard shape header and its companions don't match the project's formatting rules. One trailing comment has extra spaces before it, and one declaration is wrapped even though it fits within the line limit. Bring the formatting in line so the automated format check passes and later diffs stay clean.

This header is layout-only work. The `label` member of `BaseboardDimension` has its trailing `///<` comment preceded by three spaces instead of the usual two. `parametricBaseboard` is declared across two lines, although the full signature fits on one line under the column limit the formatter uses. Neither affects behaviour. Both are what the formatter would produce differently, so I will make exactly what it would emit rather than hand-tune it. Otherwise the next run would undo my edits.

Other files in the same pass get reflowed too. In the baseboard form source, the `return {` brace initialisers change, and in the shape tests, the long `expectOutline` vertex lists and the loop over bad inputs change. One include there also changes: `typed_number.h` is now taken from `geometry/` instead of `dialogs/`. That is a real path change, so I still need to check that the header exists at that location. The outline values and messages stay the same, so the existing tests should pass unchanged, and I don't need a new test.